Every XMetadata record carries a set of fields inline: the isConst, isParam, isValueRefSet, isWindowFunc and containsNullChild flags, the type-attribute, TrtInfo and zeva metadata pointers, the delete callback, and the upgrade record. Most records never set any of them, so each record is larger than it needs to be, and memory is a concern for these records. The records should get smaller for that common case. Every public getter and setter must behave as it does today. Copying must still give an independent record, assignment must replace the target's fields rather than merge into them, and the upgrade record must never be shared between records.

Today XMetadata holds all of the rarely used fields as direct members, plus a unique_ptr for the upgrade record. The copy constructor and operator= copy each field by hand and call copyUgdFrom, which deep-copies the upgrade record. Every record pays for all of these members even when none is set. I want to move them into one private struct, declared in the header and defined in the .cpp, and held by a single unique_ptr. A record that never touches these fields then costs one pointer.

Copying the whole struct in one step only works if the upgrade record copies deeply. So inside the struct I wrap it in a small owner type whose copy constructor and copy assignment make a fresh XMetadataUgdInfo. Copying the struct's pointer would share the record and break the invariant. Assignment has three cases: the source has no extra, so the target resets its own; both have one, so the target assigns in place; or only the source has one, so the target allocates a copy. Getters return 0 or nullptr when there is no extra. Setters allocate only when they store something nonzero or when the extra already exists. Writing zero to a fresh record therefore stays allocation-free and still reads back as zero.

The inline accessors in the header become out-of-line. hasUgdInfo, ugd() and a new ugdOrNull also have to go through the struct. The test needs to check several things. Assignment clears fields the target had set, such as isConst, and carries over every rare field the source set. Changes to a copy leave the source untouched. Assigning a default record clears everything. Setting fields to zero on a fresh record reads back as zero.